There is no way to let the user pick a colour through the dialog services. Code that needs one has to call the real colour dialog directly, and tests cannot script it or tell when it was opened by mistake. Colours should go in and come back as red + 256 green + 65536 blue.

The header already routes message boxes, file dialogs, modal dialogs and print dialogs through DialogHandler. Each public service checks whether the installed handler has a function set and falls back to the real dialog when that slot is empty. Colour picking has no slot, so any caller would have to open a Qt colour dialog directly, and that cannot be intercepted under test. I'll follow the existing pattern rather than expose QColor. A ShowColorDialog(long initial) service returns a small result struct with cancelled (defaulting to true) and the colour as a long in the red + 256·green + 65536·blue packing, which is the form callers already hold.

A colorDialog std::function goes into DialogHandler. The real implementation unpacks the low three bytes into a QColor and treats an invalid returned colour as a cancel. The real handler has to register it. The test support needs it too: the default "unexpected" handler must fail when the dialog opens, and DialogScript needs chooseColor and cancelColor queues plus a record of the initial colours. Tests should pin down the packing in both directions and that a cancel leaves cancelled set.